With colour management on, the 3D group at its defaults should change nothing. Today it damages out-of-gamut camera light: blue LEDs, neon, and anything beyond AP1. Such a colour is pulled back to its hue's saturation limit at its brightness, so it comes out paler and much brighter. A blue LED near mid grey in ARRI LogC3 turns into a near-grey super-white. Switching the 3D group on at its defaults should leave every camera colour, in gamut or beyond it, where switching the group off leaves it. The render tests should hold this for every camera space.

Each 3D operation sits at rest in its default state: 0, or 1 for the colour boosts. The whole group should therefore be an identity. For colours inside their hue's saturation limit it nearly is. The companding's tangent pieces and the single-precision rebuilds move them by about 3e-5, and by up to about 1e-4 after the output curves. Colours whose saturation in the spherical model exceeds their hue's limit are treated differently. They are clamped back to the limit at the same length. That keeps the vector long while swinging it towards the grey axis, so the colour lightens and loses chroma. The LogC3 blue LED at code values (0.579, 0.555, 0.784) becomes about (1.77, 1.55, 1.75).

The real fix belongs in the stage kernels. Operations at rest must leave a colour exactly where it is, whatever its saturation, and must not clamp it to the limit first. The kernel-level test lists colours beyond their limit and asserts each one really is beyond it via `satLimit`. That list is the LED carried into ACEScct, points past a primary's and a secondary's limit, and a long negative-channel vector from a LogC4 red. At the end-to-end level, this render test file should pin the same promise through the real plugin with camera input.

I want two render tests. The first renders a 33-point lattice of code values in each of the seven camera-space options. It renders once with `global_group_3D_enabled` on and once off, with nothing else different, and compares every channel. The lattice's saturated corners lie beyond AP1 in every camera space, so they cover the failing case. I set the tolerance at 0.01. That is far above the in-limit noise of roughly 1e-4 and far below the tenths that the pull-back produces. I report only the first few offending samples with their source code values, then the count and worst difference, so a failure stays readable. The second test pins the LED itself under option 1 (LogC3). Its channels must match the group-off render within 0.01 and stay below 1.0, since super-white is the visible symptom.

A small helper builds the instance: `colorManagement_cmsEnabled`, `colorManagement_cmsChoices` and the group switch. I need to check that option 1 really is LogC3 in the camera-space choice list. The kernel test uses a different index for LogC3 in its own reference, so the two numberings must not be mixed up.

This file carries its own copy of the spherical model: hue in turns, saturation 1.046 times the angle from the grey axis, brightness 0.576 times the length. The kernel test now also needs it. Rather than keep two copies, I move it into a shared `SphericalReference.h` under a `spherical_reference` namespace. Here I pull `toSpherical`, `fromSpherical` and `Spherical` in with using-declarations, so the existing probe code keeps compiling unchanged. The header should keep the grey-hue-0 convention and the exact constants, so results do not shift.

One edge case is alpha. The comparison walks all four channels, and alpha should match trivially. Another is super-white colours with the group off, which may already exceed 1 in some spaces. The lattice test only compares on against off, so that is fine. The absolute `< 1.0` check applies only to the LED, whose off render is a mid blue.